While the program blocks on the board, the Qt platform keeps its windows alive through a process-wide function-pointer hook. It is installed at startup and removed at shutdown. The bench has to wrap that global to time it. Waiting on the board should instead be something the platform itself does, so wrappers and tests can reach it through the platform object.

Right now the Impl constructor calls installWaitHook, which hands processAllButInput to setWaitHook, and shutdown calls removeWaitHook. processAllButInput runs processEvents with ExcludeUserInputEvents and sets a file-level blockingWaitRan flag, which EventLoop::wait checks to wake the dispatcher. Because this is global state, the bench's ScriptedUser has to save the current hook, swap in timedHook through a static HookTiming pointer, and restore it afterwards. The test helper calls runWaitHook with no platform at all.

I am making it a Platform virtual, pumpDuringWait. QtPlatform forwards it to its EventLoop, and the flag becomes a member, blockingWaitRan_. That lets me drop the install and remove calls here. ScriptedUser can then override the method, time it, and forward to the real platform. blockWithHook takes the platform as a parameter. Whoever blocks on the board probably still calls the old hook, and I need to check where that call lives and change it to pumpDuringWait. Tests should pin down that input held back by a pump still reaches the queue at the next waitEvent or closeRequested, in order, and that ticks and close requests get queued during the pump.